When the USB-serial adapter used for COM debugging is pulled out, or the device otherwise disappears, the debug link does not recover. Polling keeps failing against a dead port, the last values stay on screen as if they were current, and the user has to stop and restart debugging by hand. What is wanted is for the link to notice the loss and mark every polled value invalid. It should say in the status and the log that the port is lost, why, and when it will try again, then reopen the port with back-off. Once the device is plugged back in under the same name, polling should resume.

Right now the COM debug thread opens the port once in OpenPort and then runs its walk in Run. ReadByte waits for a byte until its deadline or until stop_ is set. Poll retries up to kPollTries while stop_ is clear. Nothing looks at whether the port itself went away. When the device is unplugged, every request just times out, round after round. The slots keep the last good values, so the display shows stale numbers as live. The port object can report the loss through port_.Lost(), so the thread can tell a dead device apart from a silent controller.

The first step is to make the read and poll loops give up at once when port_.Lost() is true. Without that, one poll burns all its tries and waits on a descriptor that will never answer. Then Run checks the flag in two places: after any pending write is sent, and after a poll returns. In both places it hands off to a new Reopen, restarts the walk from pos 0, and continues. If Reopen returns false, the stop came during the wait and Run breaks out. After a poll that hit the loss, the result must not reach the slot under the generation check, so the lost check comes before that block.

Reopen closes the port and, under m_, marks every slot invalid. It queues each slot on fresh_ if it is not already there, so the display empties instead of showing old readings. After that it loops. It pushes a LinkDown event built with LinkDownText: the port's name, the reason, backoff.WaitMs(), and whether this is the first report. It waits on cv_ until backoff.Next() or until stop is set, then tries Open and Ioctl with the configured device and speed. The first reason is "устройство недоступно". After a failed attempt the reason says whether the port opened but could not be set up, or could not be opened at all. On success it pushes LinkUp, plus the usual "mode on" status, so the status bar reads as it did after the first start.

I am reusing the shared ReconnectBackoff and LinkDownText/LinkUpText that the TCP session uses for its reconnects, rather than writing a fixed sleep here. That keeps the delays and the message wording the same for both links. For the name I add DebugPortName, "портом " plus SerialPortLabel, so the sentence reads naturally in the shared text. I am not raising an Error event, because that kind is a message box. A cable pulled out should show in the status and the log, not in a modal dialog.

Edge cases. The wait on cv_ has to wake up on stop, or closing the debug session would hang for a whole back-off interval. Reopening uses cfg_.device, the name the setting gives, so a udev-style symlink that disappears and comes back works. The event enum needs LinkDown and LinkUp. The GUI and the CLI watch loop probably need to print or log these kinds, since today the GUI only shows them in the status bar and the CLI only acts on Error events.

The test runs a pseudo-terminal controller through a symlink. It checks one polled value, unplugs, and expects a LinkDown text that names the port and reason and gives a 0.5 s retry, with the cell empty. It then changes the value on the controller, plugs back in, and expects the new value to be polled. That covers invalidation, the message, the reopen, and the walk starting again.